Editing a date grid cell only marks the repeating-entries pass as needed when the record has repeat periods, so an edit that leaves or sets Repeat Periods at 0 can leave old repeat occurrences stale. Any record edit should mark that pass pending.

Today the DateGrid test expects vm::MainState.pRebuildRepeating to stay false after cell edits when Repeat Periods is 0. So the flag is set only when a record repeats. That misses the case where a record used to repeat and now doesn't: its generated occurrences probably linger because nothing asks for a rebuild. Deciding per edit whether repetition is involved is fragile. I'd rather every edit mark the pass pending and let the pass itself sort out what to regenerate.

The cost is that the flag now stays set until something runs the pass. For the entry form, frmEnterRec::SaveRecord returns right after RecordsWritten without calling Document().Settle(), so a save there would need Settle added after RecordsWritten to leave nothing pending. I still need to check whether Settle clears the flag and what the grid's own edit path does afterward. The test should pin down that the flag is true after an edit even with Repeat Periods 0, and that it stays set until the pass runs.